The layout-overview benchmark cannot build its test folder. It makes a series of 1,000 eight-relay accessory decoders with nine address rows each, which needs addresses far beyond where DCC accessory addresses end, so building a member fails and the benchmark aborts with no explanation. I want the benchmark to build a realistic folder of 1,000 full-size firmware files whose addresses all stay valid. If a member cannot be built, it should say why. It should also be possible to keep the folder afterwards, so the command-line overview can be timed as a whole process against `cat`.

Today `layoutFolder()` loads the image from `fullSizeRelais()`, a Relaisdekoder 8 with nine DCC accessory rows whose EEPROM codes come from `hz::DccAccessoryCodes(r)`. It then calls `hz::tools::TypeSeriesMember` for i from 0 to 999 with a step of 9, so member i is meant to answer addresses 9i+1 through 9i+9. If that call or `PrepareSave()` fails, the code goes straight to `std::abort()` and prints nothing. At the end the folder goes into a per-pid temp directory, and an `atexit` handler removes it.

The cause is arithmetic. DCC accessory addresses end at 2044, and 1,000 members of nine rows each run to address 9000, so the series leaves the valid range after about 227 members. Dropping the file count is not an option, because the point of the benchmark is 1,000 full-size files scanned in a second. Fewer rows per member doesn't help either, since even a handful of rows times 1,000 overruns 2044. So I switch to a decoder whose address space is large enough: the switching function decoder "Lumo - F-Dekoder Schalten ab V0.60" on the same 16F684.

I change the first three program words so the image identifies as that function decoder, and give it ten rows. Each row r has address r and function r. Its three EEPROM bytes are `hz::DccFunctionCode(r)` followed by the function byte `t[r]` and `00`. That string is built by concatenation, so I hold it by value rather than by reference as the old accessory lookup allowed. A shared `kRows` constant drives both the row loop and the step passed to `TypeSeriesMember`, so the two cannot drift apart. Member i then answers 10i+1 through 10i+10, up to 10000, which probably fits the function-decoder range; the first real run will confirm it. File names become `schalten_{n}.hex`, and the comments describe the new decoder and explain why an accessory decoder won't do.

When a member does fail, I want a reason, not a bare abort. Before aborting I print the member index and the `error` string to stderr, followed by every message the `ScriptedPrompter` collected in `shown`, because the series code may explain itself through the prompter and not through `error`. That needs `<cstdio>`.

For whole-process timing I read `HZ_BENCH_LAYOUT_DIR`. If it is set and non-empty, the folder is built there and the cleanup handler is not registered, so the files survive for hyperfine to compare the CLI `overview` command against `cat`. An empty value counts as unset and falls back to the pid temp directory. One edge case: reusing a kept directory overwrites files with the same names, but stray files from older runs, such as the earlier `relais_*.hex`, would stay and be scanned too. The header comment should make clear that the directory is meant to be fresh.

There is no separate unit test here. What must hold is that all 1,000 members build without reaching the abort, that the last member's addresses end at 10000, and that with the variable set the directory still exists after the process exits. The overview-dialog work elsewhere, freeing the scan thread and the new `hasScanned()` check in the main menu, is separate cleanup that this benchmark run does not exercise.